A firmware update, or any long job, needs a modal progress window with a bar and a cancel button, and the caller must learn whether the job finished or was cancelled. Tests must be able to run the job and cancel it without a person or a blocking window.

Every message and question the editor shows already goes through Dialogs, so tests can answer instead of a person. Long work has no such route today. Using juce::ThreadWithProgressWindow directly would block tests on a modal window. So I am adding one more pure virtual to Dialogs, which takes the title, the cancel button text, a stop timeout and the work. The work is a small interface with two methods: run() on the worker thread, and getProgress() for the window to poll. Polling keeps the worker from writing anything the window's timer reads. getProgress() is read while run() writes, so implementations probably need an atomic.

Since the method is pure virtual, every Dialogs subclass must implement it. That covers the system one, the recording test double, and the silent stub, which returns false. On cancel, the thread is asked to exit and given stopTimeoutMs, so run() has to check currentThreadShouldExit. Tests should check that a task which ends returns true and that a triggered cancel returns false.